The two node tests, one for a plain or indexed name reference and one for a number literal equal to 0 or 1, are each copied as private helpers into several logic code-generation files of the SciPy CSC generator. The copies can drift apart, and any fix has to be made in every place. I want one shared definition, declared next to the other logic helpers, that every file uses. Behaviour must stay exactly the same.

At present this file defines `is_var_ref` and `is_num01` inside its anonymous namespace, next to `rank` and `sign`. `_struct_key` uses them to spot `v == 0/1` and `v != 0/1` patterns and boolean variable atoms. The same two functions sit, character for character, in anonymous namespaces in at least two other files: the boolean encoder (`_encode_bool_node`) and the atomic/extraction helpers (`_atomic_bool`, `_is_bool_expr`, `_is_bool_var`, `_extract_var_equality`). They all test the same thing, so there is nothing gained by keeping separate copies.

This file already holds the shared, externally visible `logic_key_compare`. I'll move the anonymous namespace's closing brace up so it follows `sign`, and rename the two functions to `logic_is_var_ref` and `logic_is_num01` outside it. The prefix matches the existing `logic_is_kind` and `logic_is_comparison_op`, and it keeps the names from clashing in the shared namespace. `rank` and `sign` stay file-local. The header that declares `logic_unwrap_parens` gains the two declarations. In the other files I delete the local copies, along with the anonymous namespace where it ends up empty, and switch their call sites to the shared names. Leaving each copy in place but marking it inline would not remove the duplication.

The bodies stay identical. A var ref is a `name` or `indexed_name` node. A num01 is a `number` node whose value is a number equal to exactly 0.0 or 1.0. Edge cases like 0.5, or a non-numeric value, still return false. Existing tests on boolean encoding and struct keys should pass unchanged. The main check is that the project builds without duplicate-symbol or unresolved-reference errors.